When an output is written into the data folder, the guard that refuses to overwrite program files does not protect the Deleted folder, where a deleted employee's files are kept. An output aimed at Deleted, or at anything inside it, should be refused as a program file. Those files still belong to the program.

The output guard, reached through outputRefusal, already refuses targets that are program files. The existing test checks this for every employee file kind through isProgramFileName and employeeFileKindOf. Those checks probably look only at the file name. A deleted employee's files, such as Deleted/Adams/Adams.use or a numbered copy like Deleted/Adams.2/report.pdf, can have names that match nothing on the list. So I need outputRefusal to also treat as a program file any target whose path, relative to the data folder, is the Deleted folder itself or starts with it.

Matching on path components, not a string prefix, keeps a plain output such as Deleted.pdf allowed. The test should pin down both sides: nested files, a suffixed folder, and the bare folder return ProgramFile, and Deleted.pdf returns None. It uses a real temporary folder, which needs the temp_folder test support header, so the paths are genuine children of the data folder.